When `--tegning` is run with `--plasser` against a read-only database, the drawing is laid out automatically and the PDF is written. The command still exits 0 and prints nothing, but the new placements are never stored. A user or script has no way to tell that the layout was lost. The run should still produce the PDF, but it should report the problem and exit with a distinct code. The help text should document that code.

Today KjorTegning calls PlasserAutomatisk on Tegneomraade when plassere is set, then writes the PDF. The only failure it notices after the layout is SkrivPDF returning false, which gives rc 5. If the database cannot be written, the placements stay in memory for the drawing and are dropped afterwards. The exit code stays 0, so the silent loss looks like full success. I'll check DatabaseSkrivebeskyttet after a successful SkrivPDF, and only when plassere is true. In that case feil becomes SkrivebeskyttetMelding(fil) and rc becomes 6. The existing `if (rc != 0)` line then prints the message to stderr.

I'm not refusing to draw when the database is read-only. The PDF is still valid and useful, so a separate code reports "written, but not saved" better than failing early. A failed PDF write should keep priority as 5, which is why the check sits in the else branch. Without --plasser a read-only database is no problem and rc stays 0. The help text needs the new code 6. I still need to confirm that the helper functions exist with these semantics. Tests should cover three cases: read-only with --plasser gives 6, a PDF on disk and the message on stderr; read-only without --plasser gives 0; a PDF write failure gives 5.